Three parts of the splitter each work out where the grid's columns and rows fall, and each does it separately. The tile rectangles, the lines drawn on a gridded image, and the lossless JPEG check for edges off the iMCU grid all recompute positions from the tile size. The lossless check only looks at column 2 and row 2. These places should read the same column and row positions from the plan, so the drawn lines and the refused edges always match the tiles. Drawing the lines should not require building every tile, however many cells the grid has.

Today `LayOut` walks rows and columns from 1 and builds each tile's rect from `(c - 1) * TileWidth` and `(r - 1) * TileHeight`, clamped to the picture's edge. It then takes the covered size from the last tile's rect. Nothing else gets to see those positions. The overlay code recomputes line positions as `i * grid.TileWidth` for i from 1 to `ColumnCount - 1`. `OffGridEdge` assumes uniform cells and tests only `TileWidth % blockWidth` and `TileHeight % blockHeight`, reporting "column 2" or "row 2". All three agree today only because each one repeats the same multiplication. Any change to how cells are laid out would have to be made three times, and a missed copy would draw lines or accept a lossless split that disagrees with the tiles actually written.

I want the plan to carry the grid's lines as data: a list of column spans and row spans, each with a start and a length, the last one cut short by the edge. A small `Spans` helper computes these once per axis. It keeps the 64-bit start so a large index times a large size doesn't overflow before clamping. `LayOut` then becomes a cross product of columns and rows, and its rects are exactly the spans it was already computing. The covered width and height now come from the last column's and last row's end, which is the same value the last tile gave.

The line-drawing path must not build tiles at all, because a grid can have far more cells than lines. So I split out a lines-only layout and expose it as `PlanGridLines`. The overlay and the banded save then call it once and pass the plan into `GridLayerRows`. That also drops the separate width and height arguments, since the plan holds the source size. A degenerate grid (any count or size below 1) returns early with no spans and the picture's size as covered. `LayOut` then reserves zero and produces no tiles, as before. The line loops start at index 1, so an empty or single span draws nothing.

`OffGridEdge` should take the plan and check every inner column and row start against the block size, naming the first offender by its own index. For uniform grids the first failure is still column 2 with the same x, so the message is unchanged. The old check also skipped a tile size at or past the image's width. The new loop has no such guard. I still need to confirm that `PlanSplit` never yields a grid whose later starts lie at or beyond the edge.

Tests should pin down the following. `PlanGridLines` spans match the tile rects' x, y, width and height for even and ragged grids. Covered sizes are unchanged. The grid layer's pixels are identical for the same inputs. The lossless refusal text still names column 2 and row 2 where it did. A degenerate grid gives empty spans and no tiles.